The header comments here are hard to read. The note on readProperty is garbled ("with the function of type when known is true"), and its pointer to names.cpp sits on the wrong declaration. I want them to say plainly what readProperty does with a known type and where the name helpers live, so readers aren't misled.

As it stands, the comment above readProperty reads "with the function of type when known is true", which garbles the idea. It also hangs a parenthetical about names.cpp onto the property-reading note. That note belongs with the naming helpers below it. The code itself is fine: readProperty takes a `known` pointer to a velquar::PropertyName. The comment just needs to say that when the type is known, from the property list, the reader uses that type's function. Otherwise it tries each type in turn until the library names one.

I am only rewording comments, with no change to signatures, so no test changes. I'll move the names.cpp reference to head the group starting at typeName, which covers the result-code name helper too. The typeName words ("bool", "int32", "int64", "string") stay as they are. The session header's comment is being clarified in the same pass, pointing to program.h for platform steps.